The download benchmark driver always runs every part (the HTTPS and HTTP transfers, the digest comparison, the cancel rounds and the catalogue fetch), even when I only care about one. The full run is slow, which makes iterating on a single area, such as cancel latency, painful. I want a `--only` option that takes a comma-separated list of parts, runs just those, and checks only their goals. Without the option, everything runs as it does today. The catalogue measurement also has no goal yet: it should pass only if the request-to-evaluated-list time stays within 1.5 times curl's.

Today `driver` reads its options, creates the sparse files, and then runs four stages one after another with nothing to skip any of them. The first is the transfer comparison loop over both schemes at 16 MiB and 1 GiB, which fills `results`. The second is the digest block. The third is the cancel rounds, which fill `press` and `probe`. The last is the catalogue rounds. The goals at the end assume all of these ran: they dereference `*results[0][0]` and `*results[0][1]` and read `pressSpread.max`. The catalogue part gathers `catalogueRatio` and prints it, but no `check` ever judges it.

I'll parse `--only` into a QStringList, splitting on commas with empty parts skipped, and add a small `wanted` lambda. It returns true when the list is empty or contains the part's name. That keeps the default behaviour unchanged. I'll put the test straight into the existing loop conditions, so `scheme < 2 && wanted("transfers")`, and the same for the cancel and catalogue rounds. That avoids re-indenting large blocks. The digest stage is a bare scope today, so it simply becomes an `if (wanted("digest"))`. I considered wrapping each stage in its own function, but that would move a lot of code for no benefit when a condition per stage is enough.

The goal section is the part that actually breaks. If transfers are skipped, `results[0][0]` is an empty std::optional, and dereferencing it is undefined. So the transfer goals (throughput, CPU, memory growth, progress gap) go inside `if (wanted("transfers"))`, with `small` and `large` bound only there. The cancel goal gets its own guard, and so does a new catalogue goal comparing the median of `catalogueRatio` against 1.5. The cancel summary line and the catalogue summary line also call `spread` on their vectors, and those vectors are empty when the part is skipped. I'm not sure `spread` copes with an empty vector, and it probably doesn't. So I'll compute `pressSpread` and `probeSpread` as a default `Spread {}` when the vectors are empty, and print those summaries only when their part is wanted. The catalogue `say` already computes its spreads inside the call, so guarding the call is enough.

Some things stay as they are. The sparse files are still prepared up front whatever is selected. The load average line and the "Goals over HTTPS:" header still print. Part names are compared exactly. An unrecognised name just matches nothing, so the run does no measurements, checks no goals, and returns success. That is a little quiet, but the comment and the usage text list the four valid names, and I'll leave it there rather than add validation. The usage message needs `[--only transfers,digest,cancel,catalogue]` added. The comment next to the parsing should say that the goals of omitted parts are not checked, so nobody reads a short run as a full pass.

The new catalogue goal uses the median of `catalogueRatio`. That matches how the transfer goals use medians, and a single slow round won't fail it. The run script that invokes this driver probably passes extra arguments through, but that still needs a look before I tell anyone to use `--only` through it.

To check the change, I'll run with `--only cancel` and confirm that no transfer or catalogue child is spawned, that nothing dereferences an empty optional, and that the only goal printed is the cancel one. Next, `--only catalogue` should show the catalogue line and the new 1.5× goal. Then `--only transfers,digest` should check the transfer goals without touching `pressSpread`. Finally, a run with no `--only` should behave exactly as before, apart from the extra catalogue goal.